When code is parsed from a piece of text on its own, such as a spliced fragment, its calls carry positions counted from that text's own 1:1 rather than from the file. Diagnostics then point at the wrong line and column. Positions should name the real place in the file. Where the text is not the file's at all, every position should be one chosen place.

A fragment parsed alone numbers its positions from line 1, column 1. To place them in the file, I map each one against the point where the text begins. A position on the fragment's first line keeps the start's line and moves right by the start's column minus one. A position on a later line moves down by the start's line minus one and keeps its own column. A zero line means no position, so I return the start itself. When the text does not come from the file, for example text that a macro wrote, no such mapping means anything, so I want a second operation that sets every position to one given place.

Both operations share one walk that rewrites each Call's span. It only touches calls, probably because those are the spans the later stages read; that still needs a look. Trees can be very deep, so I use an explicit stack over each_child rather than recursion. A test should pin down the first-line column shift, the later-line case, the zero-line case, and that setting positions overwrites every call in a nested term.